The run time's text library can't yet give the character code of a character or turn a code back into a character, the way programs expect Asc and Chr to work. Both should follow Windows-1252 on UTF-8 strings. Invalid arguments must raise run-time error 5.

The header already declares fParaCp1252 and fDeCp1252 for converting between UTF-8 and Windows-1252. The lower-level pieces exist too: fTamanhoCaractere and fDecodificar read one code point, and fByteCp1252 maps it to a byte. So Asc only needs to decode the first character of the string and look up its byte. When the character is outside the code page, or is an invalid sequence decoded as 0xFFFD, the result should be '?' (63). That matches the rule fParaCp1252 already uses, so I build on that path instead of converting the whole string and taking its first byte. An empty string raises erros::ChamadaInvalida.

Chr accepts only 0..255; any other value raises ChamadaInvalida. For a valid code I build a one-byte string and pass it through fDeCp1252. That way bytes like 0x81 come out as U+0081, consistent with the existing converter. Tests should cover:
- Asc of an accented letter and of the euro sign
- Asc of a character outside the code page (expects 63)
- Asc("") raising error 5
- Chr(-1) and Chr(256) raising error 5
- Chr of a code round-tripping through Asc